The calculation trace report has two problems. Traced values such as a residual close to zero are printed as a plain 0, so the reader cannot tell how small the residual really is. The note about unsettled passes always says the passes stopped at the pass limit. In fact they may have stopped earlier, because the equation had no solution. The report should show small values readably and say honestly where the passes ended and why.

ValueRow formats every traced value with Number, and a residual near zero comes out as 0. That hides the one thing the row exists to show. I'll switch it to ShortNumber with 6 digits so that tiny magnitudes appear as a power of ten. I'm assuming from its name and use that this is the right behaviour; I should confirm how ShortNumber renders ordinary values so that other rows don't degrade.

The unsettled-passes note in PassesSection claims the passes were "stopped at the limit MaxPasses". The iteration can end early, though: an ArithmeticFault ends the passes as unsettled, probably when the equation has no solution. So I'll report the actual count, trace.passes.size(), as "after the N-th". The limit stays in parentheses as one of two possible causes. The bracketed and unbracketed tails stay as they are.

The summary text elsewhere says "did not converge in 30 passes" with the same false certainty. It should become "no more than 30 passes", and the test expectation needs updating to match.

A test should pin down the new wording with a pass count below the limit. It should also check that a near-zero residual prints in exponent form, not as 0.